The credential store's read, write and remove calls report their outcome in two different shapes. A read returns either the secret or an error. A write or remove returns "an error if something went wrong", so success is an empty optional. Callers and tests have to remember which is which, and the shapes do not match the result type used across the rest of the code. All three calls should report success or failure in the same project-wide way. The real-keyring tests should then read the same way.

Right now `CredentialStore::read` yields a `std::variant<std::string, CredentialError>`, while `write` and `remove` yield `std::optional<CredentialError>`, where `std::nullopt` means success. That inversion makes code like `ASSERT_EQ(store.write(""), std::nullopt)` read backwards. It also forces `read_api_key` into `std::get_if`/`std::get`. The project already has `ossivane_core::Result` and `fail` for this, and `store_api_key` already returns `Result<void>`. I am moving read to `Result<std::string, CredentialError>` and write/remove to `Result<void, CredentialError>`. The variant could have stayed for reads, but then the three calls would still differ in shape.

This touches the libsecret-backed read_secret/write_secret/remove_secret, the fake store helper, the api-key read table, and `read_api_key`/`store_api_key`. In read_secret I must still unref the SecretValue before returning on the not-UTF-8 path. So I compute the validity flag and copy the string first, then release the value, and only then return either the failure or the secret.

In this real-keyring test file, success becomes `ASSERT_TRUE(store.write(...))` and `EXPECT_TRUE(store.remove())`. The second remove must now be falsy, with `error().fault` equal to `NoEntry`. The migration test reads the stored key through `store.read().value()`. Existing behaviour stays pinned: an empty secret is an empty key, and remove reports whether an entry existed.